The crash-safety tests only model a writer process dying: a fault stops an append, a reset or the creation of a document part way through, and the data already written stays in place. They never model a power loss, where the disk takes back whatever was not flushed. Renames can be lost, a file can grow while its new bytes read as zeros, and a later write can survive while an earlier one is lost. I want the guarantee tested under those conditions, and the store to meet it. After a power loss, the next writer must find either the old or the new document. It must lose nothing from an operation that had already returned, including when the document is too large for an open to check whole.

Today `RunWithFault` creates its own `FaultInjectingFileSystem`, fails it at one step and reports whether the fault fired. The tests then check that the section texts are one of the allowed outcomes. After that they append "next" and require the result to be exactly what was read before plus "next". That model is a process crash: the operating system still holds every write, so what a reader saw stays true. A power loss is a different event. Anything not flushed may be rolled back in any of several ways.

To test that, one file system has to watch the directory before the operation runs and stay alive afterwards, so that a power loss can be applied to it. I am therefore giving `RunWithFault` an overload that takes the file system from the caller, and keeping the old form as a thin wrapper. The losses come as `Loss` values. The mixes are: names kept or lost, zero, one or two changes kept per file, and zeros or nothing where data was lost. Together these cover a lost rename, a file whose size reached the disk before its data, and partly kept writes.

There is a second reason the exact "after plus next" check has to go. I want the store free to rewrite files that are checked when read, and rebuilt when they fail the check, without flushing them. After a crash, the next writer may then repair to either side. The real promise has two parts. A reader that comes before the next writer sees the old or the new document. After that writer, the document is still one of those two, with "next" as its last section. A small helper, `TextsAfterTheNextAppend`, does the append, checks that "next" is last, and returns the texts without it. Both existing tests use it, including the creation test, which still reads only when the file exists.

The new power-loss test first counts the steps of each operation: append, reset and create. It then runs every step from 0 through `steps`, against every loss. When `step < steps` the fault must fire, and any allowed outcome is accepted. When `step == steps` the operation has returned, and only its result, the last allowed outcome, may remain. After every case the directory must hold exactly `doc.ip`, `doc.+BA_P` and `doc.+BH`, so no temporary siblings may be left behind.

The store has to change along with the tests. A tail of zeros after the last intact frame must count as a torn tail, not as damage, because it holds nothing to keep. The flag for syncing the directory on open should reflect whether the directory is unflushed, not only whether files were created. There is also a harder case. The disk may keep the last section while losing one before it. An open that checks only part of a large document could take the tail as good and append after a hole. So the next writer has to confirm that intact frames run continuously up to the end it trusts.

A dedicated test pins that last case down. It writes three sections, each `3 * IpDocumentStore::kCheckBytesPerOpen` characters long. It then appends "earlier" and "later" through the watched file system and applies a power loss that keeps one change per file, keeps the last changes, and writes zeros where data was lost. Both appends had returned, so all five sections must be there after the next append, and the document must pass `ExpectConsistent`. A property test in the document-properties suite probably adds random sequences of these operations on top.